The register windows each build their record grid by hand with the same set of settings: whole-row single selection, striped rows, short rows, no row numbers. The copies can drift apart. Every such window should get the same grid look from one shared place.

Right now Tmfgestiune and Tmfpreluarecompleta both create a QTableView over a zp::TableRowsModel. Each one repeats the same steps: set the object name, attach the model, select whole rows, allow one selection at a time, alternate row colors, set the vertical header's default section size to 20, and hide that header. Only a few tweaks really differ. Gestiune stretches the last column, and preluarecompleta turns off edit triggers. Other windows probably copy the same block too, and that still needs a look.

I'll add a free function next to TableRowsModel. It takes the parent, an object name and the model, and returns the configured grid. A QTableView subclass would be heavier than needed, and callers still want a plain QTableView pointer so they can apply their own tweaks afterwards. The header only needs a forward declaration of QTableView. The implementation file pulls in QTableView and QHeaderView. The object name comes from a const char* through QLatin1String, so the names are read as Latin-1. A test should check that the returned grid has the object name, the model, SelectRows, SingleSelection, alternating colors, a row height of 20 and a hidden vertical header.